There is a way to show a fit's residual as a sub-plot below the main plot, but no way to take it away again. Once it is shown, the main plot has lost its bottom margin, its X-axis numbers and its title to the residual plot. Users need to remove the residual plot and get the main plot back as it was.

Today, showResidualPlot finds any existing residual sub-plot with isResidualPlot and adds a new one at the bottom through doc.addSubplot. In doing so the sub-plot apparently takes over the bottom margin, the X numbers (numbers[0]) and the title (text[0]) from the main plot. Nothing reverses this. A separate hide function is cleaner than some toggle flag on showResidualPlot. It finds the sub-plot the same way, copies marginbottom, numbers[0] and text[0] back from it, erases it and replots. It returns false when there is no residual plot, so callers can grey out or ignore the action.

One edge case matters. If the manager's current document (M->PD) is the sub-plot being erased, it would be left pointing at a destroyed object. So I point it back at the main document through setCurrentDocument before erasing, which means I need to include model/manager.h. The header also needs a declaration with a short comment. A test should cover three things: after show and then hide, the main plot's margin, numbers and title are back; hiding with no residual plot returns false; and the manager's current document is not left on the removed sub-plot.